During a self-upgrade, the newly started generation currently waits a fixed time (the "-waitfor" delay) before going on, even if the old generation has already exited. The upgrade should continue as soon as the program that started it has ended. A "-waitfor" given by hand, with no starter, should still wait its full time.

Today StartDelay counts StepTimer down in 100 ms steps and only finishes when it reaches zero, so the new generation has no idea whether its starter is still running and always waits out the timeout. I want StartProgram to hand the started program a reference to its starter through an environment variable: the process id plus an inherited pidfd on POSIX (or a process handle elsewhere), with -1 when none is available, for example on kernels without pidfd_open. The header declares StartingProgramEnded and a shared ParseStartedBy, so each platform launcher reads the same "PID:HANDLE" format. A pidfd avoids the pid reuse that polling a bare id would risk. The bare id is the fallback.

There are edge cases. The variable may be missing or malformed. A handle value may not really be a pidfd, so it should be checked. The inherited descriptor must not leak into later generations, and the launcher has to replace the variable rather than append a second copy. With no reference, StartingProgramEnded must return false, so the timer still governs. Tests should cover ParseStartedBy: it accepts "123:-1" and "123:7" and rejects a missing colon, a zero or negative pid, empty digits or trailing characters, and negatives other than -1. StartDelay should finish early once the starter has ended.